Building a form means repeating stringly typed calls. A control's kind is a bare string such as "Frame" or "FileList", so a typo compiles and only shows up as a missing widget at run time. Each control is looked up again by name, and its four coordinates are set one field at a time. Control arrays are created by a call that returns nothing and are reached only through name-and-index lookups. I want control kinds checked by the compiler and controls usable directly as objects. Placing a control should take one call, arrays should be indexable with a subscript error when out of range, and events should attach to a control itself. Form code should read closer to the layout it describes.

Today `Form::add` takes the kind, the name and the parent all as strings. `addArray` loops `count` times over `add` with names like "fldMENU(0)" and returns void. `ctl(name, index)` rebuilds that same "name(index)" string to look an element up. The constructor adds the "Me" window through `add("Window", "Me")` and keeps no handle to it. In the form files most controls are created, bound to a local reference, and given `left`, `top`, `width` and `height` one field at a time. In the Qt view, `isListKind`, `isPassiveKind` and `makeWidget` branch on string comparisons such as `c.kind == "Menu"`. Nothing ties those literals together, so a misspelled kind silently makes no widget or the wrong one.

I'm replacing the kind string with a `Kind` enum. Where text is still needed, for diagnostics or the like, `kindName` maps through a `kKindNames` table. A `static_assert` on that table's size against `Kind::Chart + 1` keeps it in step with the enum, and an out-of-range value yields an empty view rather than reading past the array. The view's helpers then compare enum values, which the compiler checks. I considered keeping strings and validating them at run time, but that still defers the mistake to run time.

For the object-style API, the form types will probably hold named control references such as `Frame1` and `Drive1` set up at construction. To let them refer to their parent by object, `add` and `addArray` get overloads taking a `const Control&` parent, plus overloads with no parent. Both funnel into `addControl` and `addArrayOf`, which still store the parent by name, so `FormView::create`'s parent resolution works unchanged. `place` sets all four coordinates and returns the same control, so a caption or flag can be chained onto it. `addArray` now returns a `ControlArray` of pointers to the created controls. That relies on references into `controls_` staying valid across later inserts. `add` already hands out such references, but the container type is worth confirming. The constructor stores `me_` so the window is reachable without a lookup.

`ControlArray` takes a `first` index so an array need not start at zero. Elements are named from `first + i`, which keeps `ctl(name, index)` consistent with them. Both now build names through one `elementName` helper. The subscript operator raises `err::kSubscript` when the index is below `first` or when `index - first` reaches `size()`. Re-adding an existing name still reuses the map entry and does not duplicate it in `order_`, as before.

Events gain `on` overloads for a `Control` and for a `ControlArray`, and a `fire` for a `Control`, all forwarding to the string versions. The array overload registers under the array's base name. I need to check that `fire` for an element like "fldMENU(1)" still reaches that handler, presumably via `splitControlName`. The header needs the enum, `Control::kind` retyped, the new declarations and the member controls. Every form's `layOut` gets rewritten. `frmServe`'s browser now receives `Drive1`, `Dir1` and `File1` directly, and the test probe form switches over too.

Tests should pin down several things:
- `kindName` returns the right name for each kind.
- `place` returns the very control it was given.
- `addArray` with a nonzero `first` produces names starting at that index.
- Subscripting one below `first` and one past the end raises the subscript error, while the end elements work.
- A handler registered on an array fires for an element click.
- Parent-by-object records the parent's name.